Duplicating an addition onto other assets currently pays no attention to posted accounting periods. The new additions take the source's allocations, and their charges run from the source's acquisition date. If months after that date are already posted, the duplication silently writes movement into closed periods. The duplication should warn the user the same way duplicating an asset does, with the same question about postings after the acquisition date, and stop if the answer is "Não". If a month gets posted while the write is in progress and nobody confirmed it, the duplication must be refused rather than go through.

Right now `TVexaDPDuplicarAdicao::Executar` opens a `TnTransacao` and locks the asset numbering with `NbloqueioBem::BloquearNumeracaoBens`. It then reads the source through `LerOrigem`, lists conflicts and write-offs, and copies the addition. Nothing in that path asks `VexaContabilizacaoMovimento::PossuiContabilizacao` whether the source's allocations have postings from `origem.DataAquisicao` onward. The copies inherit those allocations and that start date, so their charges can fall into months that are already closed.

I want two checks. The first is a question, asked the way the asset duplication asks it, using the shared `PerguntaInclusaoContabilizada()` text. It has to run before the transaction. A modal dialog while holding the company's charge lock would keep a posting run waiting on a user. So I read the source once outside the transaction. If `CodigoBem` is non-zero and posting exists, I show "Sim"/"Não", and only "Não" throws "Cancelado pelo Usuário!". The helper returns whether the user actually confirmed. The second check runs under the locks. I take a `TGravacaoGuardada` for the company, which locks its charges, then the numbering lock, and I re-read the source. If the user did not confirm, I call `guarda.Verificar` with a `TVerificacaoGravacao` built from the source. A month posted between the question and the lock then refuses the write. If the user did confirm, I skip the recheck, because they already accepted postings after the date. Both call sites build that verification from the same `Contabilizacao(origem)` helper, so the two stay in step.

Some edge cases need care. A source with `CodigoBem == 0` skips both checks, because there is nothing to look up; the later code presumably rejects it anyway. The source is read twice. The guarded check uses the second read, taken under the lock, so that read is what counts. Under the job executor, the comment I'm writing claims the dialog resolves to "Não" unless the run answers "Sim". That is worth confirming in `Ndialogs`. The guard passes no assets, so only the company's charges are locked. That matches how the recalculation and produced-units processes use it, and it seems enough here.

A test should cover four cases. With no posting after the acquisition date, no dialog appears and the copy happens. With posting and "Não", the run cancels and nothing is written. With posting and "Sim", the copy goes through. With posting that appears only after an unconfirmed question, the write is refused inside the transaction with the posting message.